The main window can only be closed with the quit button today. Pressing Escape does nothing there. Players expect Escape to leave the screen just as the quit button does, matching the other screens, so it should close the main window.

Right now the frmMain constructor wires cmdquit's clicked signal to QWidget::close and cmdminimize's to showMinimized, and there is no keyboard handling, so Escape is ignored. The calculator and the lobbies are getting the same behaviour, and the shared way to do it is InstallKeyPreview from the menu header, compared against Vk::Escape from the keys header. That is why I'm including both headers instead of overriding keyPressEvent on this one form. With a preview, Escape still reaches the window when a child widget such as a scroll area or button has focus. I'm probably right about that, but I should still check how the preview handles focus.

The handler should return false for any other key so normal input passes through, and for Escape it calls close(), the same slot the quit button uses. Going through close() means any closeEvent logic on the main window still runs. A test should send Escape to the window and to a focused child, then check that the window closes, and that some other key does not close it.